The old-backup purge deletes every .zip file in the backup folder that is older than the retention period. Users sometimes point the backup folder at a shared folder, and then their own unrelated zip files get silently deleted. The purge should only remove archives the program itself wrote, and leave any other file alone.

PurgeBackupsIn lists the folder with a "*.zip" filter and removes any file whose lastModified is before midnight of today minus keepDays. That filter is the whole test of ownership, so a user's own zip in a shared folder counts as an old backup. Backups are always written under BackupFileName's pattern, "yyyy-MM-dd_hh-mm-ss.zip", and the safety archive of a restore adds "_before-restore" before the extension. I'll match exactly that shape with an anchored QRegularExpression held in a static, and check it before the age test. I'm not switching to a prefix or a wider glob, because a name like "2026-report.zip" would still slip through. I'm keeping the date in the name out of the test too. The age stays based on lastModified as before, so the retention behaviour doesn't change for genuine archives.

I'll expose the check as IsBackupArchiveName in the header and update PurgeOldBackups' comment to say that other files are left alone. Tests should assert that every name BackupFileName produces, including the "_before-restore" variant, matches. Tests should also cover that an old, foreign-named zip survives a purge while old backups with the right names are removed.